When a save writes the spare half of the backup record first, the registers it leaves behind differ from those left by a save done in word order. Code that runs after the save should see the same register state whichever half was written first.

The save in sub_089478 steps through the 64 words. After each write it adds 2 to reg[5] and 1 to reg[6]. When it starts on the spare half, the words go out as 32 through 63 and then 0 through 31. So when it returns, reg[4], reg[5] and reg[6] are left as after word 31, not after word 63. Anything after the save that reads those registers therefore depends on which half went first, even though the EEPROM contents end up the same. The start-up load can reach this path when it rewrites a spare with a bad CRC, spare words first.

I do not want to change the write order, because the test pins it word by word. So I set the three registers explicitly just before ret(), to the values a word-order save leaves after word 63. These are built from kWrite, kWords and var::backup_image. Those three assignments cover both orders. The existing loop would produce the same values in the word-order case, but I still need to check that.

In the test I only check the registers for a complete save (k == 64) that did not go through the service exit. After a power cut, or on the service path, the registers are probably not meant to match. For the full save, the test pins r(4) = 0x7F, r(5) = 0x209180 and r(6) = 0x80, and checks them for both spare_first settings.